When a rename job finishes with some rows not renamed, the tool exits with a failure status but does not clearly say which rows failed or why. Every row that keeps its old name should report the reason once the job is done: on standard error in normal mode, or as a per-row outcome in the `--json` output. Successful rows should say they were renamed. Without this, scripts and users cannot tell which files need attention.

Today a failed rename probably just turns into exit status 1, with no reason attached to the row that failed, and the JSON rows carry only their planned status such as "renames". I want each row to carry an outcome that is filled in after the job runs: the system error text (for example "Read-only file system") when the rename fails, or "renamed" when it succeeds. In text mode, each failure goes to standard error as the original path, a colon, and the error text. In JSON mode the outcome sits right after the row's status, so consumers can read the plan and the result side by side. The exit status stays 1 when any row fails, and the rows that succeeded stay renamed.

To test this I need a rename to fail on demand. Permission tricks do not work when the tests run as root, and a real read-only mount is hard to set up, so I run the binary under strace and inject EROFS into the first renameat2 call. The test is skipped when strace is missing. I run both modes in one loop, rebuilding the folder each time. Each pass checks that a.txt fails with the reason and keeps its content, and that b.txt becomes x_b.txt. This relies on a.txt being renamed first and on renameat2 being the call the tool uses; I should confirm both hold.